A printed airway network currently carries its title but no footer. A printed network should also carry a footer line as a text item. The print tests that count the text items on a page have to expect it, so they pin the full set of text a printout contains.

PrintNetwork currently emits, for these tests, the junction or note values plus a title as text primitives. The two tests that count Printed(DrawnPrimitive::Text) expect four entries. Once the printout gains a footer, each page produces one more text item. The counts in JunctionValuesPrintInPascalsAndMetresExitEndFirst and NoteAndValuePrintOpaqueAndTheNameAfterThemTransparent then become five, and their comments should name the footer alongside the title.

I keep the existing index checks. texts[0] and texts[1] still refer to the values and the error note, and their text, position and opacity expectations are unchanged. That holds as long as the footer comes after them in drawing order, which the unchanged index checks suggest, though I should confirm it in the print code. I am only bumping the counts and not adding an assertion on the footer's text. The exact footer wording probably lives in the printing code and may deserve its own test later. Other print tests that count text items probably also need a look.